The Campaign Chronicle project (kind 3) drives its searches with its own engine-by-engine run object. Other kinds are moving to a common shared run. Kind 3 should run on that shared run as well, so that runs start, step, stop and report errors the same way across kinds. The HTTP-error test for kind 3 has to keep passing.

Right now CProject3 owns a CEngineSearchRun bound to the page's progress bar and exposes Running() to callers. The tests poll Running() through TickUntil, and that includes the HTTP-error test, which waits for the project to stop and then checks the bar's Done count and error text. I'm replacing that run object with the shared CKindRun (one lane), which CProject3 drives through the private CRunHooks overrides. The shared run calls its running query IsRunning(), so the project's accessor takes that name too instead of keeping a separate wrapper with the old name.

That rename means every caller has to follow, including this error-page test and the chronicle tests. The test's assertions stay as they are: after the run stops, the bar should still report 9 done, which probably corresponds to kRequestsPerRun across the engines. It should also still show the 404 error text for Yahoo, and the first report should list nothing. That pins down that the new run keeps the old error and progress behaviour.